The workspace selection still holds the chosen function, parameter and operation as loose strings and codes. Once it holds the command table rows themselves, the read-dialogue test should check that RT leaves no function or parameter selected, and it should build against the test-support script keys.

Right now the read-dialogue test that covers RT checks that selection.function_code and selection.parameter_code are empty strings after reading. The selection is moving to hold pointers to CommandWord rows, so those string fields go away. "Nothing selected" then means the function and parameter pointers are null, and the assertions have to say that. I don't need to compare against an empty word, because a null row is exactly the cleared state. The options sum check (AV + DB + LA equal to 0) stays as it is.

The script keys header is moving out of window into tests/support, so this file's include changes to the new path. The sibling plot test does the same. A test should pin down that RT really resets both pointers, and not just leave them pointing at stale rows from before the read.